The hash-chain matcher gets slower whenever it also keeps the 3-byte table. Every inserted run walks the same positions twice, once for the main table and once for the 3-byte table. The 3-byte hash also reads its bytes one at a time, even when a fourth byte is known to exist. The lookup has the same byte-at-a-time cost. Insertion and lookup sit on the hot path for every token, so I want this overhead gone. The tables and the matches they produce must stay exactly the same, including near the end of the input.

Today, when at least `n_` bytes are available, insertion runs over `count = min(k, avail - (n_ - 1))` positions. For each one it threads `prev` and updates `head`. After that, if `head3_` is set, a second loop goes over `min(k, avail - 2)` positions and writes `head3` through `libdeflate_hash3`, which builds its key from three single-byte reads. The search does the same: it checks `rem >= 3` and then hashes `cur` byte by byte. Both passes touch the same memory, and the main hash has already loaded four bytes at each of those positions.

My plan is to fuse the passes when `head3_` is present and `n_ >= 4`. In the first loop, each position already has at least `n_ >= 4` bytes, so one 32-bit load with the top byte masked off gives exactly the key `libdeflate_hash3` computes. I'll add that masked variant next to `libdeflate_hash3`. The two tables are independent, so the order in which they are written does not matter. I'll record how many positions the fused loop covered and start the 3-byte loop from there. That leaves only the tail positions, the ones with three bytes but fewer than `n_`, on the byte-wise hash, because a four-byte load there could read past the data. When `n_ < 4`, or there is no `head3_`, the code keeps the old separate loops unchanged.

For the search, `rem >= max_len >= n_` already holds. So when `n_ >= 4` I can drop the `rem >= 3` test and use the four-byte-load hash. This relies on the 3-byte table probably only being used with `n_` of 4, which I still want to confirm. The dual chain's `insert_run` gets the same fusion. Tests should check that chains and matches are identical to before, especially for inputs ending one to three bytes past a run, where the tail loop matters.